When writing the configuration fails, the message names the step by its command and parameter bytes, for example "08 03 LowPD". Those command bytes are typed out by hand in the code that builds the message, separate from the protocol's command definitions. If a command code is corrected or added in the protocol, the error text can quietly disagree with what was actually sent. The failure text should take its command codes from the protocol's own command table, so there is one place to maintain. The visible messages should stay the same. The write loop around it is harder to read than it needs to be.

Today `StepName` builds the failure label with a switch over the step kind. Each branch prints a literal: "08 %02X" for byte parameters, "52 %02X" for word parameters, "16 %02X" for calibration parameters, "04" for the base block, "D9" for the config block, and "--" for anything else. It then appends the keys of the step's fields. These hex codes repeat what the protocol layer already knows about the write commands. Nothing links the two, so a mismatch would only show up when someone reads a confusing error report.

The fix is to map a step kind to the protocol command that writes it, such as `protocol::ECommand::WriteByteParam`. The printed code then comes from `protocol::CommandSpec(...).Code`, which means the file needs `protocol/Commands.h`. I keep this mapping as a small helper separate from `StepName`. That way the "which command writes this step" question has a single answer that other code in the file could reuse. Only the formatting stays in `StepName`, and it splits on whether the kind carries a parameter number: byte, word and calibration steps print "%02X %02X" with `step.Number`, and the block steps print just the code. "XX XX" plus the terminator fits easily, so the buffer can shrink to 8 characters. I still need to check that the spec codes really are 08, 52, 16, 04 and D9 for these commands. Otherwise the visible text changes, which is not the goal. I also need to check that `Code` formats cleanly with `%02X`; it is probably a byte.

One edge case does change. The old `default` printed "--", but the mapping has to return some command, and I let the default fall to `WriteConfigBlock`. The write loop's own `default` does nothing and can never fail, so `StepName` is only reached for the five real kinds. An unknown kind never gets a label in practice. I'm accepting that rather than adding a sentinel command just for the label.

The second part is the `send` lambda in `WriteConfiguration`. It is called exactly once, with `profile->WriteSteps`, so the extra layer only hides the control flow. I'm flattening it into a plain loop. `ok` is declared before the loop, and `break` on the first unconfirmed transfer replaces the lambda's `return false`. The behaviour has to stay the same. Steps whose `Needs` the profile doesn't meet are still skipped with `continue`, and a skipped step leaves `ok` untouched. The `default` branch also leaves `ok` untouched, which is fine because a previous false would already have broken out of the loop. `blockWritten` is still set only by the two block writes. After the loop, `ok` is true if every executed step succeeded and false if it stopped early, just like the old `send` result. The later code that restores `T` from `before` when `SwitchValuesNeedBlock` and the block was not written keeps reading `blockWritten` as before.

The loop body moves out one indentation level, and I'm keeping the base-block comment about InjMask preceding the flags byte. I'm also rewording the top comment so it describes a loop rather than a function that "runs the steps".

For tests, I'd force a failure on one step of each kind and check the reported `failedStep`. For example, a byte parameter 3 carrying LowPD should still read "08 03 LowPD", and a base-block failure should start with "04" followed by its keys. The strings should match what the hard-coded version produced. I'd also check that a failure stops later transfers, that `readBack`/ok reports false, and that a run with no failures leaves `failedStep` untouched and returns true.